Two test files each carry their own copy of the same helpers for the 6 x 6 grid on which macro triangles and apexes are drawn by hand: the cell pair type, the grid size, and vertex and triangle lookups. One shared definition is wanted, so that these tests cannot drift apart and new tests can use the grid directly.

The shared test header already has grid_vertex and grid_triangle, which take the grid width as their first argument. Each test file then defines Cell, NX = 6, vertex and cell_triangle in its anonymous namespace, with identical bodies. I move these four into the header, in namespace morvel::test, next to grid_triangle. NX becomes inline constexpr and the functions become inline, so including the header in several translation units does not break the one-definition rule. Cells stays local to each file because it is only a convenience alias there.

Both test files bring morvel::test in with a using-directive, so the local copies have to go. Otherwise calls to vertex or cell_triangle become ambiguous. For the same reason I rename a few file-local names: the Impl alias template becomes ImplOf, and the RESOLUTION constant in the local-remesh test becomes BLOCK_RESOLUTION. This is probably to avoid clashes with names visible through the shared headers, and I still need to check exactly which. No behaviour changes: the grid width and the indexing stay the same. The existing macro-triangle and apex tests should therefore build and pass with their expected values unchanged.